Swapping the parked jump trials is not all-or-nothing. The current person's lists are parked, then the chosen person's are restored; if that restore fails, the lists just parked have to be brought back in a second step. Callers only get true or false, and the failure message is shown from deep inside the parking code. I want the swap to succeed or fail as one transaction. Callers should learn which way it failed and tell the user themselves. The load test's swap should work the same way.

At present `SwapParkedJumpTrials` returns a bool. It returns true straight away when `chosen` is already `test.listsPerson` and the window is not closing. It returns false on `NotParked` and true on `Closed`. Otherwise it runs `takeBack` and returns whether the swap was `Restored`. A `NotRestored` outcome is folded into the same false as `NotParked`, and the user is told from inside the parking code through `PromptService`. The separate park and restore steps are what force the "lists just parked then come back" recovery. I am reworking `TrialParking` so that parking and taking out the chosen owner's rows happen in one `ParkSession`. Taken rows are handed to the take functions only after the commit. This makes a failure leave everything in place.

Given that, the function should return `trials::TrialParking::Swap` itself instead of squashing it to a bool. Choosing the same person returns `Restored`. Any result other than `Restored` is returned before `listsPerson` changes or `takeBack` runs. `Restored` with `chosen` of 0 keeps `listsPerson` as it was. The header comment needs rewriting to match, and it should point callers to `TrialParking::failureText` for the message. `SwapParkedTrials` in the load test changes the same way. The window code that calls either function probably needs a look so it refuses the choice on `NotParked` or `NotRestored`. The tests should assert `Swap::Restored` rather than truth, including for a repeat choice of the same person.